The desk tests in this file are noisier than they need to be. The duplicate-merge test spreads a small table of cases over a multi-line struct whose field names are longer than they need to be. The programme test finds a button by hand, with its own null check and a Qt button-class include that exists only for that. Other tests look up widgets through the dialog driver. These tests should read as briefly and consistently as the rest, with no change in what they check: the same merge outcomes, and the same disabled button.

In TickedDuplicatesMergeIntoTheFirstOrAreShownOnTheCard, the cases table is declared as an anonymous struct over several lines. Its fields are button, shownNr, shownMarkers, keptFlags, duplicateFlags and keptNote, and there are only two rows: VKButtonOK and VKButtonZoom. I want the struct declaration on one line. I also want to rename shownMarkers to markers, so the declaration stays readable on that line. The field has one use, the EXPECT_EQ against ShownMarkers(*desk.GetWindow()), so that comparison changes with the rename. The rows and the expected values stay exactly as they are.

In DeskStartsProgramsAndKeepsTheUsersFavouritesInTheirOrder, the first Do step calls findChild<QAbstractButton*>("B221") on the desk window, asserts the result is not null, and then expects it to be disabled. The QAbstractButton include is there only for that. I'd rather go through j3test::DialogDriver::Find on *desk.GetWindow(), which keeps widget lookup in one place, and call isEnabled on what it returns. That lets the QAbstractButton include go. Other uses of QAbstractButton in the file still need a check before I drop it. I also still need to confirm two things about Find. First, it should fail the test clearly when the name is missing, because I'm dropping the explicit ASSERT_NE and a null return would otherwise crash instead of failing. Second, its return type needs to be a widget, or something else that has isEnabled.

I'm keeping the existing findChild<QLabel*> lookup for "ProgrammStatus" as it is, since it needs the QLabel type for text(). There is no behaviour change to cover with a new test. After the edit, both tests should still pass and assert the same things. That means the merged or shown patient and markers, the stored flags for patients 1 and 2, and the duplicate's note in the first test, and the B221 button being disabled in the second.